Several unit tests check what the installer logged by reading the real log file back from a temporary folder and cutting off everything up to the first "] " on each line. That ties every assertion to the on-disk log location, the line prefix format and file I/O, and each fixture carries its own slightly different parsing helper. The target-app command tests should observe logged messages directly, in order and without prefixes, so they test the messages themselves and stay correct if the log file's layout or timestamp format changes.

Today the target-app command tests assert on log output through a `LogLines()` helper. Other fixtures in the suite show the pattern such helpers follow: construct an `InstallerLog` rooted in a `ScopedTempDir`, then read back a file under `Logs/Orvane/Installers/FLNXInstaller.log` and strip each line up to "] ". The output XML writer test and the operation runner test each carry their own copy of that parsing, one with `std::getline` and one with a manual find loop. Probably this file's helper works the same way, though I should check where it is defined before touching it. Either way, the assertions here, such as the exact sequence "PKG path for verification: ..." followed by "All certs present, pkg validation succeeded", depend on the file path and the prefix format rather than on what the code logged.

The cleaner approach is to hand the code under test a log that just records messages in memory and exposes them as a vector of strings. The other fixtures are moving to a shared recording log in `tests/support`, so this file should use the same member, `log_`, and read `log_.lines()` directly. That lets me delete the per-fixture parsing helpers rather than consolidate them. I'm not pointing the file reader at a shared utility because that would keep the dependency on the on-disk format, which is the thing I want the tests to stop caring about.

Edge cases matter for the count-based assertions. `SignatureReportTest` expects exactly 2 lines on acceptance and 1 otherwise. The shell-cannot-start test expects 3 lines and no "All certs present" line. The recorder must therefore hold exactly one entry per message, with no prefixes and no extra header lines a file might carry, and must keep insertion order for the `ElementsAre` checks. Non-UTF-8 content should pass through as given, because the recorder should not reinterpret bytes.

I'm dropping `ACommandsOutputIsDecodedAndItsStatusLogged` from this file. It feeds the scripted shell a byte 0xFF, expects the replacement character in the output, and expects the "RetVal of NSTask: for install/uninstall: 3" line. I still need to confirm whether that decoding and status logging is covered elsewhere after this change. The end-to-end install tests for invalid UTF-8 and signal exits are also going away in the same effort, so the coverage question needs a deliberate answer. The fixture here probably has to swap its log member type and include the new support header. Any `using` declarations or includes left unused, like `IsSubsetOf` or `<sstream>` in the sibling files, should go.

The tests should still pin down the same behaviour. The escaped path is passed to `/usr/sbin/pkgutil --check-signature`. Success logs two lines in order. A nonzero status logs the error plus "TerminationStatus of pkg validation NSTask: 1". An empty report logs only the path line. A shell that cannot start reports "Unable to start /bin/sh" and logs three lines without the success message. Only the source of the lines changes; the expected messages are identical.